When the user database cannot be opened, the login window shows "无法读取用户资料：" followed by an unhelpful message from the closed connection. The real reason the database failed to open should appear there instead, so users and support can see what went wrong.

Today LoginDialog takes only the QSqlDatabase, conf.ini, product name, the admin-password flag and the parent widget, and it builds its LoginController from the db and conf alone. When the connection never opened, every look-up in userNames() or submit() fails. The error text then comes from the closed connection, which cannot say why it failed. The caller does know the open error, so I want to pass it down: first into the dialog, then into the controller. The controller only uses it when a look-up has failed, the database is not open, and the passed error is not empty.

I put the new parameter right after db, because the two belong together. That means MainWindow::LoginFunction, the startup lambda and every test lambda have to take the extra const QString. A test should open the dialog against an unopened database with a known error string and check that this string follows "无法读取用户资料：".